The ceiling on file sizes accepted from the network, one pebibyte, is too high for the transfer progress calculations: a size near it may overflow them. Lower the ceiling so every offset, size sum and progress figure stays in range, while still allowing any real file.

Today kLargestFileSize is 1 << 50, and its comment justifies it only by what file systems hold and against offset + size sums. That leaves about 13 bits of headroom under the signed 64-bit limit. Progress arithmetic probably scales a byte count by some factor, or multiplies two byte counts, before dividing. With 13 bits of headroom, a hostile or corrupt size near the cap could wrap. I could widen the progress math instead, using 128-bit intermediates or doing the division first. But lowering the cap fixes every such site at once. No file system in use holds a file anywhere near 256 TiB anyway, so 1 << 48 costs nothing real and gains two more bits. The comment should say both reasons.

I still need to check every use of kLargestFileSize and each progress computation. I want to confirm that 1 << 48 really leaves enough room for the largest factor involved. I also need to check any message or test that mentions a pebibyte. Tests should pin down three things: a size exactly at the limit is rejected or accepted consistently with the existing comparison, a size one past the limit is refused, and progress for a transfer at the limit comes out correct.